Large photos use far more memory than they need. Once a picture is compacted it is held in a lossless packed form, even when the JPEG file it came from is much smaller. Opening a photo full-screen also decodes the whole image, which is slow for large JPEGs, although a screen-sized decode would be enough. The goal is for pictures to take less memory when their original file is smaller. Large photos should also open and show thumbnails faster, with no loss of quality at the sizes actually drawn.

Today a raster Picture is held as decoded pixels until compact() replaces them with a PackedImage, if that is clearly smaller. toImage() either unpacks the packed form or returns the pixels. A JPEG file is often several times smaller than even the packed form, but the picture keeps no link to its file bytes, so that saving is never available. The only way to get a raster is a full decode, so a viewer needing just enough pixels for the screen still pays for the whole image.

I want a third held form: the file's bytes, in a shared EncodedImage. fromImage takes an optional file and keeps it as a candidate only if its size is clearly below the pixels' size, using the same kWorthPacking threshold. compact() then picks the smaller of file and packed form. A new fromFile builds a picture that is held as its file from the start. Its first decode, possibly scaled and made while loading to check the whole file, is kept as the decoded form if it is full size, or as a preview for the thumbnail if it is scaled. The preview goes once the picture is compacted. isHeldAsFile() lets callers know that a scaled decode is cheap, and toImageCovering(cover) returns a decode at least cover's size on both sides, falling back to toImage(). I am extending compact() rather than adding a separate mode so that callers keep a single "held compactly" notion through isCompact().

The image view's background decode should use toImageCovering with the screen size when the picture is held as its file, and decode the whole picture only when that is needed. It must also report failure only when a whole decode produced nothing. Tests should pin down several things. fromImage must drop a file that is not clearly smaller. fromFile with a scaled first decode must still give a frame of the file's size. compact() must choose the smaller form. toImageCovering must never return something smaller than cover. A damaged JPEG must be refused at load time.